The test fixture that runs the headless server can only wait for the process to end, with no limit on how long. New hostile-answer tests need to send SIGTERM and check that the server actually ends soon, with exit status 0, even while fakes drip answers. A hung server should fail the test rather than stall the suite.

Today the fixture stops the child by calling a blocking ::waitpid on m_child.pid, storing m_status and clearing the pid. That is fine when the server is expected to exit, but it gives no way to say "it must end within this long". The new tests send bounded and dripping hostile bodies and need to check that SIGTERM still ends the server promptly. The server's stop now takes a flush_by deadline, so there is a real bound to test against.

I'm adding a method that sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until a guard deadline on steady_clock. If the deadline passes, it SIGKILLs the process group through the negative pid, reaps the child, and returns false. The negative pid probably assumes the child leads its own group; I should confirm how it is spawned. Polling is simpler than a SIGCHLD handler or an alarm, and it doesn't disturb the test process. On a normal exit the method returns true only for WIFEXITED with status 0, so a crash doesn't count as ending cleanly. When there is no child it returns false. This needs the chrono and thread headers. Tests should check that the method returns true for a live server, including mid-drip.